The designer's join diagram slot does nothing. No window gets created for it. Every join operation the panes expose is a stub: showing a command's tables, arranging or saving box positions, checking or adding selected columns, adding a join, clearing tables. So in the view style that is meant to show a command's tables as a join diagram, nothing appears and joins cannot be made. Removing a table by owner and name from the control is also not possible. The diagram should work in that view style, tables dropped from the database should land in it, and removing a table should keep the diagram in step with the command.

Right now MakeTablePane builds the table window and the restrict window, and returns null for any other slot, including kJoinWndId. HasJoinDiagram and RepaintJoinDiagram already look up that slot. ShowJoinCommand, RemoveAllJoinTables, ArrangeJoinTables, SaveJoinTablePositions, the two selected-column queries and AddJoin are all empty or return FALSE. AddTableBox always goes to the table window, and the tree's drop target does the same. The cause is simply that there is no CJoinWnd in the slot and nothing forwards calls to it.

I'll create CJoinWnd in MakeTablePane, passing it the host control. I'll add a JoinDiagram accessor that dynamic_casts the slot's pane, so every forwarder degrades to a no-op or FALSE when the slot holds something else. That matches how TableWindow and Constraints are described in the header. LinkJoinDiagram hands the diagram the table window and the command tree. Where it gets called from is still open; probably next to LinkCommandPanes once both slots exist. I need to check that. The image list gets passed on as well.

The routing decision is the subtle part. I'll gate it on JoinDiagramShowsTables, which reads the control's ViewStyle and treats 0 as "tables live in the diagram". I could route whenever the diagram exists, but the slot can exist in other styles where the table window must stay in charge. Only new tables go to the diagram. In AddTableBox that means newTable; in the tree's AddTable it means fromDatabase. Existing tables being re-shown still go through the table window, which keeps its placement logic. The "anywhere" point (-1,-1) moves up so both branches share it. AddJoin changes meaning, because JoinSpec now carries integer positions (table index in the command, column index in the table) instead of names. The recording panes' log has to format them with std::to_string.

RemoveTable is a new interface method. It removes the table through the table window, so its items also leave the setting window, and it returns FALSE when there is no table window or the command has no such table. After a removal, table indices shift. So in diagram mode I'll re-show the whole command, which keeps box i matching table i, instead of trying to delete a single box. The recording implementation deletes from the current command by matching owner and table name. Tests should pin down several things. RemoveTable on a missing table returns FALSE. After a removal the diagram shows the remaining tables in order. Drops of new tables land in the diagram only in style 0. AddJoin with no diagram returns FALSE.